A server name longer than the 20-byte server part of a descriptor is accepted today when it is set as ComputerName in Services.Ini. The descriptors the server makes then no longer carry its whole name. The server does not recognise them as its own, and every call of those sessions is sent away. The server should refuse such a name when the settings are read, with a message naming the file, the setting and the value. A name of exactly 20 bytes must keep working.

Every descriptor holds the server's name in a fixed part of ServerPartWidth bytes, and DescriptorReader decides ownership by comparing that part with the whole configured name. Today LoadObjectSettings takes ComputerName from [Vostrel] without checking its length. A longer name is cut when a descriptor is made, and reading that descriptor back compares the cut name with the full one, so it is never "own". Cutting the name silently, or comparing only prefixes, would let two servers whose names share the first 20 bytes claim each other's descriptors. So I refuse the name instead. The check should count bytes, not characters, since multibyte names are where these differ. It raises EObjectSettings with the same Spanish wording the host side uses for [Host] ComputerName, and adds "de <path>" to say which file. The daemon's main also has to call LoadObjectSettings at start and catch EObjectSettings, so a bad name stops the start and does not fail every call later.

The test writes Services.Ini with names of 20, 21 and 49 bytes. At 20, ComputerName returns the name intact, and a client descriptor made with MakeClientDescriptor under that name reads back as own. At 21 and 49, loading throws, and I compare the exact message text, path included.